The calculator's window is always drawn at its fixed native size, one screen pixel per skin pixel. On large or high-density screens it is tiny, and any scaling looks blurry. Users want to zoom the window through a Zoom submenu in the context menu and with Ctrl+Plus, Ctrl+Minus and Ctrl+0 (back to 100%). The chosen zoom should be remembered. A zoom that would not fit the screen's height should be reduced to fit. The window should stay on screen. The skin, the LED display and the indicators should stay sharp at any zoom and on high-DPI screens.

Today the window header declares a const SkinImages, and the window is sized once to kClientWidth by kClientHeight. The paint code blits images.skin, the indicator strip and the display bitmap at their native pixel sizes, with skinOrigin taken from the skin image's width. Everything assumes one client pixel equals one window pixel and one picture pixel. Nothing in this design can enlarge the window or account for the screen's device pixel ratio.

I want to keep the whole layout in 1 times client coordinates, so key rectangles, indicator cells and the display rectangle stay as they are. Only the painter gets scaled by the zoom. Rescaling every rectangle constant would touch far more code and invite rounding drift. The pictures themselves need to be drawn for the zoom times devicePixelRatioF, so I add DeviceScale. When the needed art scale changes, I reload through PrepareSkin. That is why images can no longer be const. displayBitmap becomes a picture-scale image, so its declaration gets a comment saying so. I cache a device-resolution skin keyed on the scale it was made for. When the pictures' scale differs from the device scale I turn on smooth resampling.

A few other pieces have to follow. Mouse handling needs ToClient, which floors division by the zoom, and ToWindow for the other direction. Partial repaints go through UpdateArea, which widens the rectangle by a pixel to cover rounding. The mask must come from the shape at the zoom. I override event() to react when the screen or its pixel ratio changes. ChooseZoom is the user-facing path: it fits the zoom to the available screen height, stores it in the settings, and then calls KeepOnScreen so a larger window doesn't hang off the bottom or right edge. SetZoom is the raw path used at construction. The context menu gets a checked list of kZoomSteps.

The edge cases I care about are these. HandleZoomKey should accept Key_Equal as unshifted plus and reject Alt or Meta combinations. Fractional zooms leave gaps between the whole-pixel mask and the finer outline, so I fill with an edge colour first. Tests should pin down that ToClient and ToWindow round-trip at non-integer zooms, that FittedZoom clamps to the screen height, that Ctrl+0 restores kDefaultZoom, and that the art is reloaded only when ArtScaleFor's result changes.